The per-minute notification limit is enforced only in the web process, by the extension's guard. That guard does not run in a frame without scripts, whose notification constructor the page can still call, and it does not run in a dedicated worker. Notifications from those places reach the desktop uncounted, so a flooding page can get past the limit. Every notification that reaches the desktop should count toward the minute, and one past the limit must not be shown.

Right now DesktopNotifications::show trusts the web process. The extension counts notifications per web view and refuses extras with the error event. The program then only caps how many of a page's notifications are on screen at once, removing the oldest via make_room. Because the guard never sees a script-less frame's notifications or a dedicated worker's, those arrive at show() with no per-minute check. I add a second count here, in a NotificationAllowances member. show() asks it to admit the notification against the page's origin and the monotonic clock. If it refuses, I call webkit_notification_close so whoever made the notification hears it close, and return true, since the signal is handled either way.

I key the count by origin, not by page id. The count then covers every window of an origin, which matches the limits header's "per page origin across windows". WebKit does not say which document made a notification, so frames and workers count against their page's origin. That mirrors how permission is the page's. A web view with no URI or an unparsable one counts under the empty string. I need to update the header's opening comment, the show() doc, and the limits description. Tests should check three things: the notification one past NOTIFICATIONS_PER_MINUTE within 60 seconds is closed and never sent, the count frees up once the window slides, and separate origins do not share a count.